The benchmark of the one-time review copy built from the whole history reports only its time. It does not say how much memory it adds, although the record-page benchmarks already report that. We want it to report the megabytes it adds as well, so memory growth from older records gets noticed.

Right now BM_ReviewCopyMadeFromTheWholeHistory runs for a single iteration. It copies the big record outside the timed section, opens a SqliteRecord on the copy, times only catchUpReview, and then removes the copy. The record-page benchmarks in another file already measure added memory with a MemoryWatch. That helper trims malloc, resets the kernel's peak via clear_refs, and reads VmRSS and then VmHWM. But it lives in that file's own source, so this benchmark can't use it. I'm moving it into a shared memory_watch.h under the bench namespace, so both files include one copy rather than two that drift apart.

I create the watch after the record opens, while timing is paused. That way the baseline leaves out the open itself and the counter covers only the catch-up. I read addedMegabytes before the record goes out of scope, because I want the peak while the work is live. The value is kept in a local and reported once as MB_added after the loop. With one iteration, that equals the single run. A test should confirm the counter appears and is non-negative. It should also confirm the other benchmarks' counters are unchanged after switching to bench::MemoryWatch.